Today a Wi-Fi key or password can be given straight on the command line, for example `settings set wlan.key=...`, so the secret ends up in shell history and process listings. Secret settings should be refused there, with a one-line hint on how to give them instead, and should come from a file (`NAME@file:PATH`), an environment variable (`NAME@env:VARIABLE`) or a prompt (`NAME@ask`). Setting a secret to empty stays allowed. Every mistake should be caught before the board is opened, and no secret value should ever appear in the tool's output or error text.

Right now the settings command takes every word as NAME=VALUE, secret or not. The records test even writes the Wi-Fi key as `wlan.key=wifi secret 9` on the command line, so that test needs to read the key from a file with `@file:` instead. I'll extend the word parser so a setting is either NAME=VALUE or NAME@SOURCE. The sources are `file:PATH`, `env:VARIABLE` and `ask`. Secret names such as wlan.key and wlan.password refuse the `=` form when it carries a value. Where secrecy is declared per setting still needs a look; a flag beside the setting's definition is probably the right home. An empty `wlan.key=` only clears the key and reveals nothing, so it stays accepted. Refusing it would block a legitimate reset.

I considered accepting argv secrets with a warning and rejected it: by the time we warn, the value has already leaked. The refusal must happen while arguments are checked, before the port opens. It should exit with status 2, the same as other usage mistakes, in a single line that names the alternative ("give it as wlan.key@ask", "wlan.password@env:VARIABLE"). That line must never quote the value. The edge cases are:
- a bare non-secret name, which gets "has no value: give it as wlan.ssid=VALUE"
- an unknown source like `@nowhere`
- an unset variable
- `@ask` with no terminal, which has to fail at once instead of blocking.

A file's trailing newline should probably be stripped.

The test walks a table of words. For each word it checks the exit status, whether the board was opened, and a fragment of the error message. It then asserts that none of the secret strings ("in argv", "from a file", "from a variable") appear in either stdout or stderr, including on the successful writes. It sets its own variable and unsets it at the end.